There is no test on a real PostgreSQL server that shows what happens when one statement fails in the middle of a document and the work goes on past it. PostgreSQL aborts the whole transaction at a failed statement, and its COMMIT then quietly rolls back. Only the failed statement should be lost. The operator should see the engine's own message, and the later lines and the commit should still work. This should hold both with an operator present and unattended under a procedure's own handler. Without a test, a regression would silently lose whole invoices.

Today this test file covers plain document transactions, a commit refused by a trigger, a walk while writing, and a killed connection. That last one has to stay last because it ends the session's connection. Nothing covers a single statement failing inside an open document. That is the case the savepoint logic in Connection::execGuarded exists for: it guards a statement when a transaction is open, the dialect is PostgreSQL, and the error handling says a choice may go on after the failure. I am reworking how that savepoint is set, so it can be set ahead of the statement. The behaviour the rework must keep needs pinning down against the real engine first.

The test I want opens a DocumentTransaction under a run-level scope named cmdActualizar_Click. It writes journal line 1, then runs the bad statement through a helper, failureOf. The helper wraps the statement in an ErrorHandling::Scope for a procedure, GrabaStockVenta, the way the stock lines of a sale are handled. The operator's answer ends that procedure and the caller goes on. After that the test writes line 2, reads the lines back, and commits. The read shows the transaction is still usable after the failure, which PostgreSQL would refuse if the failure had poisoned it. The commit must report success. documentRows must count exactly 2. An aborted transaction's COMMIT quietly rolls back, and counting the rows afterwards is what catches that.

For the message I compare against the same statement run alone, outside any transaction, instead of a hard-coded text. The engine's wording can differ by version and locale, so a fixed string would be fragile. What matters is that the operator sees the real cause and not some consequence of the savepoint handling, such as a message that the transaction is aborted. So the test checks that the description is non-empty when run alone, that no transaction is left open afterwards, and that inside the document both the statement and the description match.

The data rows cover different kinds of failure, because the engine reports them at different stages. There is an unknown column, a text value for a numeric column, and a duplicate key on TA_CONFIGURACION, which relies on the loaded ktz_fechadesde key already being present. There is also a quote left open, which is probably a parse-time error and the most likely to interact badly with a savepoint sent together with the statement. The last case is a read of an unknown table through OpenRecordset rather than Execute. Each row runs attended and unattended. Unattended, I swap in a ConsoleOperator, so only the procedure's own handler lets the work go on. That exercises the mayGoOnAfterFailure decision from the other side. I clear m_op.errorChoices so the attended operator gives up the procedure, and I put m_op back afterwards.

Each row needs its own document number, so I use a static counter starting at 6000. The rows it writes must be deleted through the admin connection, as failedCommit already does, so that later tests and documentRows start clean. The new test goes before killedConnectionLeavesNothingHalfCommitted.

The header comment of the file should say this guarantee now exists. The test also needs the console operator's header. Connection gets a flag, reset in open and close, to track a savepoint set ahead. Those connection changes are what this test guards.